The Authenticode fuzz targets, one for the certificate table and one for the PKCS#7 message, have no seed inputs built from real signed files. Whatever they find also runs only under the fuzzer and never in the normal test suite. I want a way to produce realistic seed corpora from the suite's own signed fixtures, and I want every corpus input replayed by the regular tests. Then the sanitizer build of the suite catches a regression on any saved input, and fuzzing starts from meaningful signatures instead of random bytes.

Today the suite builds signed PE fixtures through the test PKI: plain leaf signatures, SHA-1 over PE32+, RFC 3161 stamps, Authenticode countersignatures, and tables with extra entries. These fixtures exercise the parsing code in unit tests, but nothing connects them to the fuzz targets. The fuzzers start without structured seeds. Anything they do find stays in a corpus folder that the normal suite never reads, so the sanitizer test build does not check it.

The first thing I need is a replay test. It finds the corpus folder relative to QUILLMARK_DATA_SOURCE_DIR's parent under fuzz/corpus. It walks the authenticode_table and authenticode_pkcs7 subfolders and runs each file through the same entry points the fuzzers use. Those are ParseCertificateTable; ParseAuthenticodeSignature, applied to the table's signature when the table parses with Code zero and otherwise to the raw bytes; CertificateTexts on any signer certificate; TimestampCandidates; and LocateCertificateTable with ReadCertificateTable. Feeding the raw bytes to the PKCS#7 parser when the table fails lets one loop serve both targets, because .p7 seeds are not tables. The main point is the absence of faults under sanitizers. I still add cheap invariants: EncodedLength must not exceed the input size, and a located table must lie inside the buffer and read back at exactly TableSize. If no folder has inputs, the test skips rather than passing silently, so a missing corpus is visible.

The second piece is a disabled test that writes the seeds. The fixtures already exist only as things the suite builds at runtime, so generating seeds from them is easier than hand-crafting binaries or adding a separate generator tool. It stays DISABLED_ and also needs QUILLMARK_FUZZ_CORPUS_DIR set, so a normal run never touches the source tree. It is run by hand with --gtest_also_run_disabled_tests. Reading the environment variable needs <cstdlib>.

The seeds should cover each shape the parser handles differently: a SHA-256 leaf over PE32, a SHA-1 leaf over PE32+, an RFC 3161 stamped file, and an Authenticode-countersigned file made by signing with the expired certificate at a time two years back and countersigning with the TSA at that same time. I also want a signer with no common name, and a table grown by a second WIN_CERTIFICATE with revision 0x0200 and type 0x0001 plus three trailing bytes. For each one I cut the table out of the file and write it as a .table. I check that its signature parses with Code zero, so a broken seed fails loudly, and I write the message as a .p7 by taking EncodedLength bytes starting at offset 8 of the table, just past the WIN_CERTIFICATE header. The extras case skips the .p7 because its message is the same as the leaf's. The first two files are also written whole as .exe, so the table target sees inputs where the headers have to locate the table.

For edge cases, the replay must tolerate inputs where the table parse fails. Crash findings and truncated inputs will be exactly that, so nothing beyond the stated invariants may be asserted on failure paths. The EncodedLength bound matters because the .p7 slicing assumes it.

What still needs a look: the fuzz harnesses probably call the same functions, and the build must define QUILLMARK_DATA_SOURCE_DIR for this target. Helpers such as test::WriteBytes and test::ReadFileBytes must exist with the span and vector overloads the tests use.